When the device simulator starts with "no-files", it also ignores every "file" option. There is no way to start it with only the files I name and none of the built-in defaults. End-to-end tests for the command-line tool need to begin from a known, small file list. For example, they push or pull one file and check that it is the only entry. "no-files" should drop just the default set, and any "file" options given should still be loaded onto the device.

In configure(), once the faults are applied, the code checks isSet("no-files") and returns true straight away. Everything after that point is skipped. That includes the loop over parser.values("file") that loads extra files onto the device. So "no-files" works as an early exit from the whole file setup, not as a switch for the generated defaults only. Those defaults are MEASTIME.DAT and MEASURE.DAT, built from the stat-blocks and stat-values counts or read from the meastime and measure options, plus README.TXT, CONFIG.BIN and the BOOT.EXC system file with attribute 0x04. As a result, a user asking for an empty device plus one file of their own gets an empty device.

The smallest fix is to stop returning early. I will turn the condition around and wrap the default-file block in an if (!isSet("no-files")) scope, so control falls through to the "file" loop in both cases. I could instead copy the extra-file loop into the early-return branch, but then the same code lives in two places, and anything that follows the loop would still be skipped. Wrapping the block keeps a single path. Inside the block the behaviour does not change. The blocks and values defaults stay 3 and 360, and a failed readFile for meastime or measure still makes configure return false.

Edge cases: with "no-files" set, the meastime, measure and stat options are still ignored, as they were before. With "no-files" and no "file" options, the device still ends up empty. A test should start the simulator with "no-files" and a single "file". It should then check that a file listing shows exactly that file and none of the defaults. Tests that rely on the default files, such as the one expecting BOOT.EXC in the listing, should keep passing unchanged.